The tray picture cannot be written when the user's runtime directory does not exist yet. The icon then never reaches the tray host, and the caller only gets an error. The picture should be written even in that case, for example in a fresh session or a test environment where nothing has made that directory yet.

Right now write_tray_picture builds a template path under g_get_user_runtime_dir() and calls g_mkdtemp_full on it with mode 0700. GLib only reports the runtime directory's name and does not make it. If the directory is missing, the mkdtemp fails and we return the "cannot be made in" error. That probably happens in sandboxes, CI and some headless sessions where XDG_RUNTIME_DIR points somewhere that doesn't exist yet.

The fix is to call g_mkdir_with_parents on the runtime directory with 0700 right before building the template. I don't check its return value. If it fails, g_mkdtemp_full fails next and reports the real errno, so the existing error path covers it. When the directory already exists, g_mkdir_with_parents succeeds and leaves the directory as it is. A test should point the runtime directory at a path that doesn't exist and check that the picture is written into a fresh 0700 subdirectory, and that the missing runtime directory is made with 0700 as well.